Today the key numbers "pa", "vk" and "pos" are read from XML or from the production-database fields without any check. A value that is not a whole number, or that does not fit its database column, slips through silently. Loading should refuse such keys instead, so a bad record does not get stored or looked up under the wrong key.

The header describes the current behaviour. ReadXml treats a missing "id" as key 0 and fails only without an element or when one of the three texts is missing. LoadFromDbFields always returns TRUE. Neither one says anything about malformed or oversized key numbers. The columns behind the keys are narrower than an arbitrary parsed number: pa and vk are 32 bits and pos is 16 bits. A fractional, non-numeric or out-of-range value therefore has to be rejected, not truncated or wrapped. The related readers in the project are moving the same way, refusing a number that is not one whole number. I keep ReadXml's pattern of resetting first, where what was read before stays, and I document that. I also allow each of the "id" attributes to be absent on its own, reading as 0.

LoadFromDbFields should apply exactly the same rule, so the XML path and the database path agree. Callers that assumed it always succeeds still need a look. Tests should pin down the bounds at both ends for each width, the rejection of fractions and text, absent attributes reading as 0, and FALSE from both entry points.